Every editing operation on the active object pushes a full copy of all its records onto the undo object. On a large object, such as one with thousands of points, each click stores thousands of records, so memory grows quickly as edits accumulate. Each undo level should store only what its edit changed, and undoing must still return every earlier state exactly.

Today SaveUndo appends a complete snapshot of ActiveObj's records to UndoObj and records where that snapshot begins in UndoStarts. RestoreUndo pops the last snapshot back. The levels are unbounded, so on a large object the cost is the object's size multiplied by the number of edits. Most edits touch only the tail or a single record. I will let each level share the leading records that are byte-equal with the level below and store only the records from the first difference onward. This means keeping UndoShared next to UndoStarts, one count per level, with the first level sharing none. Rebuilding the top snapshot by walking down the levels on every save would be slow, so I will cache it in UndoTop as pointers into UndoObj's records.

That cache is only valid if UndoObj was not touched elsewhere, so UndoTop also remembers which UndoObj it belongs to, its record count, its last record and the number of levels. undo.cpp then has to handle two cases. If records were appended, they join the top level. After any other change, each level that still starts inside UndoObj is treated as a full snapshot of its own.

The move assignment and Clear have to carry and reset UndoShared and UndoTop as well. A test should run many varied edits on a large object: appending, moving, inserting, removing, adding empty rows, setting a mark, and making no change. It should check that the total number of stored records stays far below one full copy per level, and that undoing level by level gives back each earlier state byte for byte, with Mark cleared.